Filling the height field is slower than it should be. For every column of every row, the per-row kernels look up the ring radius R and the ring weight from a table indexed by slot (n − 2) / 8. On the AVX-512 path this is a gather per eight columns, and its lines are scattered over about 1 MiB. These lookups take over half of the kernels' time. I want the same heights computed bit for bit, on both the baseline and the AVX-512 paths, without paying for a scattered table lookup in every column of every row.

Right now fill_profile_heights_with builds a profile_columns that holds sy, ny (the odd squares per column) and the ring table. It calls fill_row once per row x with odd_square(x). Each kernel then forms weight_slot(nx + ny[y]) per column and fetches R and weight from the table. The SSE baseline does two scalar lookups per pair of columns. The AVX-512 kernel shifts and doubles the slot and does two 64-bit gathers per eight columns. Because n takes only 20,604 values spread through the table, those accesses jump across roughly 1 MiB and dominate the kernels.

The symmetry described in the comment above odd_square points to the fix. n depends only on the folded indices, so rows x and 511 − x have identical ring rows, and within a row column y matches column 511 − y. I will loop x over the first half of the rows. For each x I look up the table once per y in the first half and write the entry to both y and 511 − y of a per-row buffer (a ring_row with weight and R arrays). Then I run the kernel on both mirrored rows from that buffer. One lookup serves four columns, and the kernels read R and weight in column order with plain loads. I am not keeping a full 512×512 precomputed grid, because that would be large and would defeat the point. The per-pair buffer stays small and hot in cache.

The kernel signatures change to take the ring_row plus the sy pointer. nx, ny and profile_columns go away. The AVX-512 fallback has to forward the new arguments. The AVX-512 and SSE kernels use aligned loads, so ring_row's arrays must be aligned to 64 bytes, which I still need to confirm in its definition. MAP_SIZE / 2 must be exact, as it is for 512. A test should check that the heights are bit-identical to the old per-column lookup on both paths, including the mirrored rows and columns 255 and 256.